Reading an integer setting misbehaves when the stored number does not fit in an int. On a build where `long` is 64-bit, the value is cut to its low 32 bits. A stored HideDuplicatedNamesWarning of 4294967296 then reads as 0, and the warning shows again although the user hid it. Huge values can also flip sign. Out-of-range numbers should saturate to the int limits and keep their sign, as they do where `long` is 32-bit. Separately, the tests should pin down the exact script text each settings accessor runs, and how it runs it.

Today GetIniInt reads the text through ReadIniText, parses it with wcstol and casts the long straight to int. Where long is 32 bits, wcstol already saturates out-of-range input to LONG_MIN or LONG_MAX, which equal the int limits, so the cast does no harm. Where long is 64 bits, 4294967296 parses exactly and the cast to int drops the high half, giving 0. For HideDuplicatedNamesWarning that means "not hidden", so GetShowDuplicatedNamesWarning would report 1 for a value the user clearly meant as non-zero. Something like 99999999999 comes out as 1215752191, keeping only its low 32 bits.

The fix I want is small: keep wcstol and clamp its result to INT_MIN..INT_MAX before narrowing. This matches the 32-bit-long behaviour on every platform, and I'll say so in a comment. I could parse with wcstoll or write my own digit loop, but the only problem is the narrowing, and clamping removes it without changing how prefixes, signs or trailing junk are read. The existing cases stay as they are: "abc" and an empty value still parse to 0, and " -2x" still gives -2. This needs algorithm and climits in the settings source.

For tests I'll add a stored case of 4294967296 for the hide flag, expecting the warning not to show. I'll also add a direct GetIniInt check that 99999999999 gives INT_MAX, -99999999999 gives INT_MIN, and 2147483647 stays INT_MAX, so the upper edge itself is not disturbed.

The other half is seeing what the accessors actually send to the script engine. The test host's ExecuteMAXScriptScript currently just calls maxscript::Execute, so a test can only check the end effect on the ini file. I'll give the host a scoped ExecutedScriptLog. While one exists, it records each call's text, its parse result, the source value, the quietErrors and logQuietErrors switches, and whether a result was asked for. It records the number of top-level statements, or 0 when parsing fails. To get that count, the host has to parse first and then run the parsed program, and it must still record the call if parsing throws. Logs nest, so the newest one records the calls and the destructor restores the previous log.

With that in place, one table-driven test runs each accessor against a missing key and compares the exact texts. Each script must use the non-embedded source and run quietly with logging on, and the first script's result request must match whether the accessor reads one. GetPrintTimes on an empty file both reads and then writes 0, so that case lists two scripts. Before each case the file and the remembered print count have to be reset, using settings::test::ForgetPrintTimes. I'll also check that the remembered print count runs no script once it is known. The quote and key-injection tests should additionally assert that every script parsed to exactly one statement, which shows that a crafted value did not add statements. A Narrow helper makes the failure messages readable.

Some unrelated tests put a gtest EXPECT as the body of an unbraced if. Those macros expand into if/else, so I'll brace them to keep the compiler from warning about an ambiguous else. A string-table test that checks no ids outside the table also fits alongside this work.